Recovering deleted FAT32 files whose directory entries lost the high word of their first cluster scales badly on large volumes with many such files. Each file whose stored cluster is known not to be its own is searched under every high word, one file at a time, so reads grow with files times high words, or the first files use up the read budget and later files get no search. I want the whole parse's search bounded by one read budget, spread fairly so every file has the same high words tried, low ones first. A stop request during the search must end the parse promptly.

Today `FileOptions` builds one file's whole option list in one go. It takes the neighbours' cluster hints that hold data and are not taken. Then, when the stored cluster cannot be the file's own (not free, taken, or contradicted by the fill map), it adds what `FreeCandidates` returns for that stored cluster under the other high words, leaving out the stored cluster, taken clusters and ones already listed. `RelocateFatFiles` calls this file by file. So the search over high words runs to the end for one file before the next file starts. On a volume with dozens of high words and a hundred or more orphaned notes, that is probably a read per high word per note. Any cap on those reads would be spent on whichever files come first.

I want the search to run across files, high word by high word: high word 0 for every file that searches, then high word 1, and so on. If the budget runs out partway, every file has had the same low high words tried. An allocator that fills a volume from the front puts most files there, so that is where the answers probably are. Interleaving inside the existing per-file function cannot do this. The loop over files has to become the inner loop.

So I split the work. `HintOptions` returns a `Pending` holding the hint options and a new `search` flag, which records whether the stored cluster is known not to be the file's. A blank stored cluster may be the file's own, wiped, and stale data under another high word that merely shares its low word is no evidence for it. `SearchAll` then runs once over all pending files. For each high word h, from 0 up to and including `(clusterCount + 2) >> 16`, it forms the candidate `h << 16 | low word of stored`. It skips the candidate when the file does not search, when it lies at or past the smaller of `fatEntries` and `state.kinds.size()`, when it equals the stored cluster, or when it is not free. A read is charged to `state.searchReads` only when the cluster's kind is still 0, which I take to mean it has not been read yet. Cached kinds cost nothing. Once `kSearchReadBudget` is reached, unread clusters are skipped and cached ones are still examined. Candidates that hold data, are not taken for the file's size, and are not already among the hints go into a per-file list. That list is appended after the hints, so hints stay first in time order and search results follow low high words first. `DropByFill` now runs once at the end for every file, whether it searched or not, as it did before for each file.

On stopping: the outer loop checks `v.Stopped()` before each high word, and the inner step checks it before each uncached read. The stop therefore costs at most the read in flight. `RelocateFatFiles` already returns early if stopped while collecting hints. Taken checks during the search use the state before any assignment. The later `open` lambda still erases options that have become taken, so that stays right.

The test should build a FAT32 image whose cluster count covers at least 60 high words. It needs a sparse filler that pushes 160 small notes past cluster 0x10000. Then it deletes the notes and clears their high words, so their stored clusters land inside the live filler and every note searches. The test helpers need `ReadShowfat` to return each path's full cluster list in chain order, because the notes folder's clusters may not be one range. `Make` then checks contiguity itself. The test should pin down three things: every note is recovered byte-exact; total reads stay within the walk plus the budget plus a small per-note allowance; and a run word flipped to stop after the walk plus 300 reads leaves the parse at most one read past that point.